The BGEN header that the genotype reader builds on also declares every writer: byte and length-prefixed field writers, header, sample and variant-identifier writers, and the v1.2 probability rounding and packing helpers. Those writers only serve the tests and the benchmark data generators. The reader, which handles outside input, still drags them and the output-stream include along. I want the reader header to cover reading only, with the writers in a separate header that tests and benchmark tools include explicitly. I also want the reader header to say which of its entry points serve only the tests.

The reader header declares the byte fields, header and sample block readers, variant identifying data, and the probability parsers for layouts 0, 1 and 2. After the v12 parsing code it reopens for a writers section. That section holds the max_id_length constant (65535), write_little_endian_integer, write_length_followed_by_data (which calls impl::precondition_failed when the length runs past the data), write_offset, write_header_block, write_sample_identifier_block and write_snp_identifying_data. It also holds a v12::impl block with CompareFractionalPart, round_probs_to_scaled_simplex and write_scaled_probs. The only reason the file includes <ostream> is this section. Nothing in the parsing path needs any of it, so every translation unit that reads a file also sees writer declarations that exist for fixtures.

I want to move the whole section, as it stands, into a sibling header next to this one, which the top comment will name as genfile/bgen_write.h. One option is to put it under a test-support directory. I am not doing that, because the benchmark data generators need the writers too, and a genfile header is reachable from both. Hiding the writers behind a preprocessor switch would keep them in the reader header, so I reject that as well. The new header has to include this one for Context, byte_t and the namespaces. It also has to carry the impl::precondition_failed declaration and <ostream>, and then this header can drop <ostream>. I still need to check whether max_id_length is used by any reader code. If it is, it has to stay here rather than move.

I have to take care with the namespace edges. The v12 namespace currently closes after parse_probability_data and then opens again for the writer helpers. With those gone, the closing brace after parse_probability_data has to stay, followed directly by the closing of bgen. If that brace is lost or doubled, the error will appear far from its cause.

Some reader entry points also serve mainly the tests, and nothing in the header says so. I'll note that check_for_two_alleles, on a count other than 2, writes its own line on standard error and then raises BGenError. The two-allele overload of read_snp_identifying_data, the layout 0 reader behind it, and ignore_genotype_data_block are there for the tests, while the scan reads through the template. I'll also add a one-line note to ignore_genotype_data_block saying that it skips the probability block of the variant just read. The top comment needs rewording to describe reading only and to point to the writer header.

Callers then have to change. The test and tool sources that build BGEN fixtures include the writer header instead of the old zlib header, which now seems to give way to an inflate header. The zeros-stream cost test calls inflate_zlib_stream instead of zlib_uncompress. The writer definitions in the implementation file probably also belong in a separate source file so that the reader library stops linking them in. That needs a look at the build files. Any remaining includer of the old header that still calls a writer will fail to compile, which makes the search easy.

There is no behaviour to test in the move itself. The existing round-trip and fixture tests have to build against the new includes and still pass unchanged. That shows the writers kept their signatures, including the precondition throw in write_length_followed_by_data. The zeros-stream test still has to inflate 3 MiB plus the four-byte prefix exactly, and the compressed stream has to stay under 4000 bytes. A translation unit that includes only the reader header should still compile, now without <ostream>.